The command dispatcher is hard to read. Each subcommand is one dense line that assigns a shared return-code variable inside a ternary, so it is difficult to see that an operand error returns before the command runs. I want the dispatch for check, list, test and extract rewritten in a plain early-return style, with exit codes and usage messages kept the same. The file also has an include it does not use, and that should go.

Today Dispatch sets one `rc` to kExitOk. For each command it runs `(rc = Operands(...)) ? rc : CommandX(...)`. When Operands returns nonzero, that code goes back to the caller. When it returns zero, the command runs with `op[0]` and, for extract, `op[1]`. An unknown command reaches UsageError. The logic is right, but the assignment inside the ternary hides the order of events. It also leaves `rc` live across every branch, including the `kExitOk` start value, which nothing needs. I will give each command a braced block that uses `if (int rc = Operands(...)) return rc;` and then calls the command. Each `rc` then lives only in its own block. I will move the unknown-command check ahead of extract, so extract becomes the plain fall-through. The order of checks and the string passed to UsageError stay the same.

The json pointer behaves as before. Check and list pass `&json`, and test and extract pass nullptr. Dropping `<cstring>` needs a search of the file for strlen, strcmp or memcpy, and I expect none. A test should confirm that a missing or extra operand gives the same nonzero code for every command, that extract receives both operands in order, and that an unknown command still produces the usage error with exit code 2.